Building the result graph in bezierGraphFromIntersections finds the stretches that leave each crossing by sorting a separate list of (crossing, index) pairs by pointer and binary-searching it on every step of the trace. That costs an allocation, a sort and a log-time search each time. The trace should find a crossing's starting stretches directly, in the same order as now, with no change to the output.

Today I fill a vector of Start records, one per stretch, with the crossing it starts at and its place in stretches. I sort it by crossing pointer with std::less and then by index, and unusedStartingAt uses lower_bound to walk the run for one crossing. The pointer order means nothing. The sort exists only to group the stretches, and the index tie-break keeps their own order within a group, which matters because the Xor branch picks among stretches that leave one crossing. The comment on the crossing's side says at most two stretches can start at a crossing: the one leaving forward and the one arriving walked backward. So a fixed slot of two indices on FBEdgeCrossing is enough, and a hash map would be heavier than needed.

I give the crossing a two-entry std::array filled with kNone, plus addStartingStretch, which fills the first free slot. Registering in loop order keeps ascending index order, so the ordering stays as before. unusedStartingAt then loops over startingStretches() and stops at the first kNone. The cast to uint32_t assumes fewer than UINT32_MAX stretches. A third stretch at one crossing would silently overwrite slot 1, so the two-stretch bound has to actually hold. The slots are scratch data and are never cleared, so whether crossings are reused across traces still needs a look. A test should check that Xor, union and difference give identical graphs, including cases where two stretches leave one crossing.